The audit-centre benchmark is hard to use for profiling and hard to trust on a busy machine. It always runs 10,000 notes, which is too many to step through under a profiler. It reports only wall-clock times for audit and un-audit, so any other load on the machine skews the notes-per-second figures. Its output can also sit in the stdout buffer until the run ends. The benchmark should let me choose a smaller note count from the environment without rebuilding. It should also report a CPU-based throughput beside the wall-clock one and flush each report as soon as it is printed.

The benchmark fixes kNotes at 10000 as a constexpr and times everything with a QElapsedTimer through ms(). BM_AuditCentre lists the waiting notes, compares that against bareSelect, then times BatchCheck for audit and for un-audit against bareFlowInserts. It prints notes per second, the times in ms, and ratios to the bare statements, with budget warnings. The results go to stdout through printf with no flush.

I want two things. First, a profiling run needs a smaller workload. Second, the throughput figure needs to hold up when other work shares the machine. For the first, I make the note count read BENCH_NOTES from the environment through qEnvironmentVariableIntValue. The value is used only if it is greater than zero, so an unset, invalid or zero value still gives 10000. Because the value comes from the environment it can no longer be constexpr. It becomes a const int initialised at static time, which is fine for a Qt call that only reads the environment. kLines stays constexpr. Every place that uses kNotes still needs a look to make sure none needs a constant expression, such as an array bound. The row check in bareSelect (rows == kNotes) and the audited/unaudited checks follow the variable automatically. The demo data should probably be built with the same count, which I still need to confirm where the books are populated. The budget tests stay tied to absolute thresholds (list < 300 ms, 1000 notes/s). With a small BENCH_NOTES the list budget is easier to meet, which is acceptable for a profiling run.

For the CPU figure I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns ms. That needs <ctime>. Thread CPU time rather than process CPU time is what I want: BatchCheck runs on this thread, and other threads or processes should not count. I sample it right before and after each BatchCheck, next to the existing t.restart() and ms(t). I print notes per CPU second next to the wall figure and keep the wall-based budget check unchanged, since the budget is about what a user waits for. clock_gettime with that clock id is POSIX, so this ties the benchmark to POSIX platforms. That is probably acceptable for a benchmark, but worth keeping in mind.

While I am in bareSelect, the loop calls q.record().count() for every row and column. That builds a QSqlRecord each time and inflates the bare baseline the list is compared against. Hoisting the column count out of the loop once exec succeeds makes the ratio fairer. It needs braces around the if body.

I add fflush(stdout) after the prints. When the output is piped, say under a profiler or into a log, buffering would otherwise hold the lines back, or lose them if the run is killed.

Elsewhere, LoadNoteRules now stops the master datasource from driving the controls instead of using Disable/EnableControls, and LoadNote turns it back on. That belongs to the same performance work, but this file needs no change for it. To check the work: BENCH_NOTES=100 should run and print consistent counts. An unset variable should behave exactly as before. The CPU figure should be at least the wall throughput, since thread CPU time cannot exceed wall time for one thread.